When the disk fills up while a drill report is being appended, the report file can end up holding a partial block. The next report then follows straight on from that fragment and corrupts the file. A block should go in whole or not at all. If it does not fit, the file should keep exactly its earlier bytes, and once space is free again the next block should follow them cleanly.

Right now AppendToFile opens the file in "ab" mode and sizes a full buffer to the block so the whole thing goes out in one write. It then calls fwrite and fclose and ignores both results. On a full disk that single write can fall short. Part of the block lands in the file, and the fragment stays there for the next report to follow. Detecting the failure is not enough on its own, because the bytes are already on disk. So I record the file's size before writing, using std::filesystem::file_size with an error_code. I check the fwrite count, then an explicit fflush, then fclose. If any of them fails, I cut the file back to that earlier length with resize_file. I only truncate when the size lookup succeeded, because with an unknown length I could lose earlier bytes. Failures stay silent, as the existing comment says, and the comment needs updating to describe the new whole-or-nothing guarantee. I also need the filesystem header.

The test needs a real full disk. A small tmpfs is enough, and it skips when it cannot mount without root. I write a report file that leaves 40 bytes free in its last page, then fill the rest of the disk with a filler file. The first report must leave the file exactly as it was. After I remove the filler, a second report must append the sample block directly after the earlier bytes, with nothing in between.